Opening a G-code file with one huge line reads that whole line into memory before anything checks it. A corrupt file, a stray binary, or a multi-gigabyte file with no line ends can stall the application or exhaust memory. Such files should be refused early, with a message that names the offending line, for example "line 3 is longer than 64 KB; a G-code line is never that long". The program already loaded must stay as it was. No real G-code line comes near that size, so refusing costs nothing, and it keeps a bad file from freezing the machine's controller.

ReadTextLines reads the file in blocks. It scans each block for LF or CR, adds the bytes before the line end to a pending buffer, and emits a line when it reaches a line end, treating a CR at the end of one block and an LF at the start of the next as one line end. Nothing limits how large the pending buffer can grow. A file with no line end is therefore copied into memory in full, and the problem only becomes visible once memory runs out. The existing test for a CR split across the block boundary deliberately builds a line of almost 1 MB to place the CR at the boundary, which shows how freely long lines are accepted today.

I want the limit checked at the moment the bytes arrive. Before appending a segment, I test whether the pending size plus the new segment would go past MAX_LINE_BYTES. If it would, I set the error to the line number and the limit in KB and return false. The line number is the count of finished lines plus one. I considered two other options. Checking the length after a line is complete would still read an unending line to the end of the file. Capping the file size would reject legitimately large programs. Only the per-line check stops reading within the block that holds the excess. LoadGCode already adds the reason to "Unable to load G-Code file <path>: " and leaves the model alone on failure, but the test should confirm that.

The edge cases are the boundary itself and the line ends. A line of exactly MAX_LINE_BYTES bytes must load, and one byte more must fail. Line-end bytes never count, because only the span before the line end is added. The count must also include bytes carried over from earlier blocks, since a long line usually spans several blocks.

The existing boundary test has to change, because its near-1 MB line would now be refused. I will rebuild it from 1024 comment lines of 1023 bytes, each followed by its line end, so that the final CR still falls exactly on byte 1 << 20. A QCOMPARE on the size will guard that arithmetic. The assertions move to the last comment line and to "G0 X1".

The new data-driven test should cover four files. The first is a line of exactly the limit after "G0 X1\n", which loads and comes back at full length. The second is one byte longer, refused at line 2. The third is a 10 MB comment opened on line 3, refused at line 3. The fourth is a 4 GB file with no line end, refused at line 1. The files are made with QFile::resize, so most of their content is zero bytes that the file system can keep as a hole, and the 4 GB case only finishes quickly if reading really stops early. For the refused cases, the test checks that load-complete is never signalled, that the exact failure message arrives, and that the earlier {"M30"} model is unchanged.